Two test fixtures build the same shortened reconnect timings inline in their Open() setup, field by field. When the test delays need tuning, both copies have to be edited in step and can drift apart. The tests should share one definition of these quick connect-path timings.

Today each fixture's Open() creates a CHaldenDoc and then fills a local ReconnectTimings. It sets reconnect_delay_ms to 200, quick_pause_ms to 50, backoff to {100ms, 400ms, 20} and per_address_timeout_ms to 500, then passes it to SetReconnectTimings. SessionTest and the parameterised TransportSessionTest carry identical copies, including the comment that nothing here sleeps. The duplication is the whole problem. The values carry meaning because the Run-style waits depend on them, yet nothing keeps the two copies together.

I'll move the values into a small test-support helper returning a ReconnectTimings, next to the other support headers, and have both Open() methods call it. A shared fixture base class would also remove the copy, but these fixtures derive from different bases (Test versus TestWithParam<Wire>), so a free function fits better. The values must stay exactly as they are, so the existing tests stay the check: they should pass unchanged. Other tests that set reconnect timings still need a look to see if they can use the helper.